The never-save hosts list for login autofill is read and written through a bare string key that is kept separately from its default value. Read and write should use one shared setting definition, so the key and its fallback cannot drift apart between call sites.

Right now read_never_save_hosts calls autofill_setting with the raw kNeverSaveHostsKey and an empty-string fallback. append_never_save_host writes through data::set_setting using that same raw key. The autofill_setting helper is moving to take a typed setting descriptor (data::TextSetting) that carries its own when_absent value. So this file has to follow, or it will not compile. I'll point the read at data::settings::kVaultAutofillNeverSaveHosts. For the write, set_setting still takes a plain key, so I pass that descriptor's .key instead of keeping a separate local constant.

One behaviour difference needs care. The old helper treated both a missing value and a null inner value as absent. The new one uses get_text(...).value_or(when_absent), so it is worth checking how get_text handles a null stored value. Also, when_absent for this setting should probably be empty, to match the old "" fallback. A test should pin down three cases: an empty database yields no hosts, an appended host round-trips through a read, and the stored value stays comma-joined.